A job that is cancelled just after it checks its cancel, but before its transaction starts, loses that cancel. Today the transaction start clears every cancel made so far, so the job carries on as if nothing happened. A cancel in that window should be kept and should end the start's waits with the cancelled status 2010.

Today IoLockStart clears blAbortWait whenever the device is not held for a job, so that only a cancel made from then on ends its wait for the scanner. StartJobSteps looks at IsJobCancelRaised first and calls PrepareReadImage and IoLockStart after. A cancel that lands between the look and the clear sets the flag and then has it wiped. That cancel is lost, and the start waits as if no cancel came. A bare flag cannot tell an old cancel from a fresh one, so I count cancels. AbortDeviceWait bumps the counter before it sets the flag. The caller reads AbortCount before it looks. The start clears the flag, then sets it again if the count has moved since the caller's reading.

The plain IoLockStart passes the current count, so it works as before. Because the counter moves before the flag is set, a start that sees no new count also cannot have seen the new flag. The test reads the count, cancels, and starts with the old reading. It then expects StartScan to fail with 2010, and expects the next plain start to take the cancel back so StartScan succeeds.